Large transparent triangle batches are slow to queue. Every triangle goes through the general single-polygon queue path by itself, so a batch of many triangles repeats the capacity check, the growth of the storage and a three-vertex copy once per triangle. Transparent meshes should be queued with per-chunk work instead. Behaviour must not change: triangle order stays the same, a full queue is still flushed partway through a batch, and a failed flush still reports failure.

In submitTriangles, opaque triangles go straight to material->drawTriangles. Transparent ones loop over the count and call enqueue with three vertices for each triangle. enqueue probably checks capacity and flushes first, as its comment says. It then grows queue one entry at a time with emplace_back, writes the entry, and copies the vertices after the previous entry. That per-triangle overhead is the cost. I could make enqueue take a polygon count, but enqueue handles polygons of any vertex count, so I'd rather add a private enqueueTriangles beside it, declared in the header, and leave enqueue as it is.

The new routine works in chunks. If the queue is at queueCapacity, it calls flushTransparent and returns 0 if that fails. It then takes n as the smaller of the remaining triangles and the free slots. The vertex start is the last entry's first plus its count, or 0 when the queue is empty. It resizes queueVertices and queue once for the whole chunk, fills n entries with count 3 and consecutive offsets, and copies 3n vertices in one go. The loop repeats until no triangles remain. A zero count just returns 1.

I'm assuming flushTransparent resets queueCount to 0; that still needs a look. A test should push a batch larger than the free space and check three things: the flush happens at the boundary, the triangle order and offsets are contiguous, and a failing flush returns 0.